Tests and benchmarks read ZirbFlexPager's internals straight from its public fields: RecordCount, g_MSHFlexGrid, RecordIndex, VScroll1, CNN and the drop-down's g_sConnection. The pager should expose these through read-only accessors so that callers stop depending on its raw members and the pager can own its state.

This filter search test types a value into the filter box and presses Return. It then reads pager->RecordCount to learn how many rows were found, and walks pager->g_MSHFlexGrid to check that every keyed row on the first page contains the searched text. The test reaches directly into the pager's fields. The same habit appears in the card, list and theme tests and in the reminder-list benchmark. If those members become private, or get renamed or recomputed, every caller breaks.

The pager is gaining accessors with ordinary names: recordCount(), grid(), recordIndex(), scrollBar(), cnn(), and connectionString() on the drop-down. I am switching the test over to them. I am not adding friend declarations or test-only getters. The test's assertions stay the same: more than one page, and the shown text matches. That way the tests confirm that recordCount() and grid() return what the fields held before. After that, the old fields can probably be made private. Anything else that still uses them needs checking first.